Stopping the camera stream can hang for up to a second: if the stop arrives while the streaming worker is pausing between reads, it waits out the whole pause first. A stop should end that pause at once and return promptly.

Today, after each transfer, PipeListen calls platform::Sleep(pacing.pause_ms). The stop request cannot cut that sleep short, so TovekCameraStop blocks until the pause runs out. I plan to wait on run.stop_event with pause_ms as the timeout, via OsEventWait. The event stays signalled once set, so the loop's first step still sees the stop and leaves as before. I prefer this to splitting the sleep into short slices, which would still lag and wake the thread for nothing. One side effect is that FakeClock no longer skips this pause, only the retry sleeps. The test comment that credits the clock for it needs updating.

To make the pause testable, Pacing should take its starting pause_ms from the shared state m.pause_ms rather than its own default. Each run probably restores that value to kInitialPeriodMs when it ends, so a normal run starts the same as now. A test sets the pause to 1000, starts the stream and takes one picture. It then checks that the stop returns in under 500 ms, that only one picture was read, and that exactly one stop request went out.